On Windows, saving the lists fails outright whenever another program, such as a virus scanner, an indexer or a sync client, holds one of the list files open for a moment. The user loses the save for no lasting reason. A save that cannot finish must still leave files that load whole, and a later start must complete it. On POSIX, callers also need to make a folder's entries durable and learn whether that worked, for example after a file is removed. Today a failed folder sync is silently ignored. The no-overwrite rename is no longer wanted in the file system interface.

Today the POSIX `RenameFile` uses `link` and then `unlink` so that it refuses an existing name. Without hard links it falls back to an `lstat` check followed by `rename`. The Win32 version is a plain `MoveFileExA` without the replace flag. `SyncFolderOf` opens the parent folder and calls `fsync`, but throws the result away, so no caller can tell whether folder entries reached the disk. Win32 `ReplaceFile` makes one `MoveFileExA` attempt, and any transient lock turns into a failed save.

I want to drop `RenameFile` from the interface entirely and add `FlushFolder`, which returns 1 or 0. On POSIX I will move the open-and-fsync code into a `SyncFolder` helper. It returns 0 when the folder cannot be opened, so a missing folder reports failure. It treats `EINVAL` and `ENOTSUP` as success, because those file systems cannot sync a folder at all. An empty path maps to ".". `SyncFolderOf` keeps its behaviour on top of the helper. On Win32, `FlushFolder` returns 1: NTFS logs folder changes, and the flush of a file or a write-through move writes that log out. A removal can reappear after a power cut, which the list files' commit record is meant to tolerate. Every caller of `RenameFile`, including the in-memory file system, needs a look so it moves to `ReplaceFile` or away from renames.

For Win32 `ReplaceFile` I will retry up to 10 attempts, sleeping 100 ms between them. Retries happen only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, and any other error fails at once. Including access-denied means a real permissions problem costs about a second before it fails, which I accept.

Tests should cover these cases. `FlushFolder` returns 1 for an existing folder with or without a trailing slash, and 0 for a missing one. A file held open with no sharing makes the replace fail and leaves the source intact, while a handle released after 300 ms lets the replace succeed. A save blocked by a held `active.xml` still loads whole, and a later start finishes it with no journal or temporary file left behind.